Detecting a text's encoding takes time proportional to the whole input, which means tens of seconds for a file of a few hundred megabytes. The guess should be made from the beginning of the text only, so detection time stops growing with file size. The guess must stay correct for Shift_JIS, EUC-JP, and UTF-8 inputs, including UTF-8 with no line breaks. Decoding should still cover the full input.

Today detect_text_encoding probably scans every byte it is given, so a large file costs tens of seconds before anything is decoded. What comes after the first part of a text almost never changes the answer, so I plan to run detection on a bounded head of the input, around a megabyte. The obvious cut is a fixed byte count, but that can split a multibyte character. For UTF-8, a truncated final sequence would look invalid and could flip the guess to something else. So I need to trim the head back to a character boundary, ideally a line break, and fall back to a boundary that doesn't split a UTF-8 sequence when the text has no line breaks. decode_text_bytes should still decode the whole input, not just the head.

The test should check three things. First, Shift_JIS lines followed by a long run of 0xFF bytes, which are never valid Shift_JIS, should still be detected as Shift_JIS. That shows the tail is ignored. Second, a line-free UTF-8 run of "あ" filling the head should stay UTF-8, which checks the boundary trimming. Third, EUC-JP lines should still be detected as EUC-JP. Finally, decoding Shift_JIS text followed by a stray 0xFF should give the decoded text followed by a single replacement character, showing that the whole input is still decoded.